The platform FileSystem class carries several convenience wrappers, such as Remove, ReplaceWhole, WriteInPlace and RemoveLeftover. Each only forwards to Delete or Write with a fixed mode, so the same operation can be named two ways. Leftover recognition also sits in the platform layer. The wrappers should go, and callers and tests should name the mode explicitly at each call.

FileSystem today defines ReplaceWhole, WriteInPlace, Remove and RemoveLeftover inline. Each just calls Write or Delete with WriteMode::kReplace, WriteMode::kInPlace, DeleteMode::kFile or DeleteMode::kLeftover. The class also declares BeingWritten, and the namespace declares IsTemporaryOf, which are about leftovers rather than basic file access. The leftover logic probably belongs in layers/leftovers.h, which the file-system test will now include so that IsTemporaryOf stays reachable. I drop the wrappers rather than keep them as aliases, so each call site shows the exact mode. Otherwise the interface keeps two spellings for one operation.

The header change breaks every caller. RemoveExistingFile switches to Delete with kFile. The host, POSIX-seam and simulated file-system tests switch to the mode-taking calls. In the simulated test, deleting a file the simulation created must still remove it from Stat and from listings. Deleting it a second time must still fail with kNotFound, and deleting the Scenery folder in kFile mode must still fail with kIsFolder. RemoveLeftover and BeingWritten callers still need a look once the declarations move. The tests should pin down that behaviour is unchanged.